Each frame of the demo does more work than the picture needs. The scene's target "rt0" gets both a colour and a depth clear, even though the sky covers all of it. The glow writes its result to a second target "rt1", which costs a full copy of the scene. The window is then cleared again, even though the final quad covers all of it. On the software rasteriser this extra fill and memory traffic is real time. The task is to drop the redundant clears and the copy while keeping the picture the same, to within one level where the glow runs in place.

Today renderTimeline clears rt0's colour and depth before the scene is drawn. Later it calls glow("rt0", "rt1", …), clears the window's colour and depth, and then draws the picture with the beat's emblem from rt1 in one quad, with the depth test disabled. drawSkyBox scales the "pallo" model to 400 and draws it with depth writes on.

Three things here are redundant. The sky is drawn in every scene and should cover every texel of rt0, so the colour clear there is wasted, as long as that coverage really holds. The window clear is also wasted. The final quad covers the whole window with blending off, and nothing reads the window's depth afterwards. The old comment said the clear was moved late only so the scene would not land in whichever batch the clear had left. With no clear at all, that batch problem cannot arise either. The copy into rt1 exists only because glow takes a separate destination. If it glows rt0 in place, the layers add straight onto the scene and the copy pass is gone. I then point drawPictureWithFlash at rt0.

The sky is tested against the subject's depth, but nothing is drawn after it. I turn depth writes off around the sky's draw and restore them afterwards, so the sky keeps its ordering against the subject but writes no depth.

There are risks. Skipping the colour clear is only correct if the sky fills every pixel from every camera position. A gap would show a texel from an earlier frame instead of the clear colour. A test should fill rt0 with magenta, clear only the depth, and draw the sky. It should do this from the first scene's orbit and from the sequence's nearest and farthest orbits, sampled over time, and count zero magenta pixels. Glowing in place is not bit-identical to glowing through a copy. The source keeps its own texels, where the copy could take in up to 1/256 of a neighbour. So the existing glow-matching test should run for both destinations: exact for rt1, and within one level for rt0. The post-processing code probably needs its own support for in-place glow. That is mainly adding the layers in a single quad without the copy, and I still need to check it there.